The result box for the compressor storage-volume calculation gives no sign of two things. First, when the user changes the power class, flow or pressure after calculating, the old number stays on screen looking current until the next click. Second, when the calculation has caveats (a unit typed after a number, a negative flow, an unusual flow for the class), they appear only in the hover explanation, which is easy to miss. The result should look out of date while the inputs differ from the ones it was computed from, and should look current again if the inputs are put back. Its explanation should begin by saying it is out of date. A result with caveats should carry a visible caution sign. Neither mark may change the number itself, because copying and screen readers need to keep it. Both marks must be readable by shape, not only by colour.

At the moment `ResultLabel::ShowResult` takes only the result text and its explanation. It disables text interaction and sets the text. If an open tooltip still shows the old explanation, it moves that tooltip to the new one. Then it stores the explanation and uses it as the tooltip. `paintEvent` either lets `QLabel` draw the whole text or draws the shortened `ShownText()` itself. `CopyExplanation` copies the stored explanation unchanged. The label has no idea whether the number is still valid, and no way to show that the explanation holds a warning. That is why a stale result and a result with caveats both look exactly like a good one.

The tempting fix is to write the marks into the text, for example a prefix or a warning glyph. I reject it. Copy would pick up the prefix, screen readers would read it out in place of the number, and the shortening logic would treat it as part of the result. Instead, I draw both marks over the label in the foreground colour, so they are visible wherever the text is. Each mark is a shape, so it does not rely on colour alone. "Out of date" becomes a strike through the middle of the digits. I make the strike a little thicker than the font's own strike line, at least 2 px, because a bold digit would swallow a thin one. "Has notes" becomes a filled triangle at the right end of the box, with the exclamation mark cut out in the background colour. The out-of-date state also has to reach the text channels. `Explanation()` therefore becomes computed: while the result is stale, it puts a fixed Turkish line in front of the stored explanation. The tooltip, `CopyExplanation` and whatever reads `Explanation()` then all agree.

The strike has to cover exactly the text that is drawn. That text may be the shortened version, so I measure it with `style()->itemTextRect` on `ShownText()` inside `contentsRect()`. The triangle must not sit on top of a long result. So whenever notes are present, `ShowResult` sets a right contents margin of the mark's width plus 2. It does this before `setText`, so the shortening already leaves room for the sign. The sign's size comes from the font's cap height plus a small overshoot, vertically centred in the box. `paintEvent` keeps its two ways of drawing the text, then draws the marks with a second painter only when one of them applies.

Both `ShowResult` and the new setter change the explanation. I pull the tooltip refresh into one helper that receives the explanation from before the change. That way an open tooltip over the result switches to the new wording in either case. The setter does nothing when the state is unchanged or when there is no explanation: an empty result has nothing to void. The strike is also skipped when the text is empty. `ShowResult` always clears the out-of-date state.

Outside this file, the header gains the new members and the `hasNotes` parameter. `ExplainSizing` has to report whether it added any caution lines, probably as a text and a flag together. `Form1` has to remember the inputs a result was computed from and compare them on every edit. Putting the inputs back exactly should clear the mark. Its accessible description probably needs refreshing as well, which `DescribeResult` likely handles.

Tests should fix several behaviours:
- Changing each input marks the result out of date.
- Restoring an input clears the mark.
- The explanation, and what Copy Calculation puts on the clipboard, begin with the out-of-date line while the result is stale.
- The notes flag follows the caution lines in the expected explanations.
- The copied result text never contains either mark.